When the installer looks for a Java runtime on PATH, it can end up running a java.exe that merely sits beside the downloaded installer or in the current directory. It should search only the absolute directories listed in PATH, in order, and never the installer's own folder.

The lookup for the PATH source probably leans on the system's own search order. That order can take in the directory the process started from, and relative PATH items resolve against whatever the current directory happens to be. A downloaded installer often sits among files nobody checked, so a planted java.exe there can win. I want one helper that builds the candidate list explicitly. It splits the PATH value with the existing `splitList` and strips one pair of surrounding quotes from each item. It skips empty items and anything `isRelativePath` flags, such as ".", "bin", "\rooted" and "c:drive-relative". It joins each remaining directory with the file name, adding a backslash only when the item doesn't already end in a slash.

A candidate longer than `maxLength` is dropped, but the items after it are still considered. I need to check that `isRelativePath` really rejects the rooted and drive-relative forms and accepts UNC paths. The caller still needs a look so it walks this list instead of the system search, and the header needs a declaration. Unit tests should pin the ordering, quote stripping, relative and empty items, an item that is only a quote, and the length cutoff. An end-to-end test should check that a java.exe beside the installer is never tried, even with "." on PATH.